When a script asks for a font larger than the character canvas allows, for example fnt(80,…), the "size too large" message box appears again for every character the message text draws. It should appear once per font request, and the game should go on as normal.

SetFont's early return compares size * 4 with std::abs(font_.height). When the requested size is above kMaxFontSize, the size is clamped before the font is built, so font_ stores the clamped height. The message text calls SetFont again before each character. On each call the oversized request fails the comparison, shows kMsgSizeTooLarge again and rebuilds the font. So "あいうえお" gives five boxes.

I want to remember the size as the caller asked for it, before the clamp, in a new member requestedSize_. The early return then compares the raw size with that value. I keep the clamp and the single box on the first call. The description check stays as it is, and requestedSize_ is set before the clamp. For sizes within the limit, this should skip rebuilding in the same cases as the old size * 4 check. The test should feed fnt(80,…) followed by several characters. It should expect the message, and that the script carries on to set %after. The once-per-request count probably rests on how that test harness tallies messages, which still needs a look.